The tour sometimes clicks a widget too early. When a window has only just appeared, it may still be moving into place or sit under another window, so the click lands on the wrong spot or on something else. A person would wait until the button sits where they saw it and is visible on top before clicking, and the tour should wait the same way before it acts. Separately, the spoken test sentences are written out twice, once in the tour and once in a speech test, and these copies can drift apart. One shared list should serve both.

Today Tour::clickWidget finds the widget through shownOrFail and fails the step if it is disabled. It then takes the click point from the widget's rect, either the centre or the top-left plus an offset. It checks that no subtitle window covers that point and then clicks at once. Nothing confirms that the rect is still current, or that the widget is what actually sits on top at that pixel. A freshly shown window that the window manager is still placing, or one that opens underneath another, can therefore take a click meant for something else. The step then fails later in a confusing way, or it passes for the wrong reason.

I want the click to wait, the way a person waits to see the button. The probe now answers an "at" request with the topmost widget at a point, its window, and the path of object names up to that window. With that I can poll inside waitUntil, with a 10000 ms limit. On each poll I look the widget up again. If its rect has changed, I recompute r and the click point and keep waiting, which is why r and at can no longer be const. Once the rect is stable, I ask what is at the point and accept only if the hit belongs to the expected window (when q.window is set) and its path contains q.name (when a name is given). Checking membership in the path, and not equality with the hit's own name, is needed because the child under the pointer may be a label inside the button. For class-only queries I still label the wait by class name so a timeout message means something. I keep the subtitle check before the wait, because a subtitle window covering the point is a real failure and not something to wait out.

The probe's "at" op works in device pixels and divides by the ratio, which matches the coordinates that rectOf gives the clicker. Its test should confirm that the button is hit with the path {pushButtonGo, window}, and that a point outside the window returns nothing.

For the sentences, I move kSentences into a shared tour header with a count. sayFile then uses tour::kSentences, and the speech test loops to tour::kSentenceCount instead of a literal 4.